Book file names built from a page's GBK title are not always safe to create. A title can hold bytes that are no valid GBK character. After conversion these can leave a slash, line feed or NUL in the name. DEL also gets through, and a long title gives a name past the usual 255-byte limit, so saving fails. Whatever bytes the title holds, the result should be one plain entry in the target directory. It should be valid UTF-8 without control characters or reserved punctuation, end in ".txt", fit in 255 bytes, and not be cut inside a character.

The existing table for bookFileName covers ordinary titles, reserved punctuation, a "../x" climb that becomes ".._x.txt", and the GBK pair 0x81 0x5C that must become U+4E57 rather than a separator. An empty title gives ".txt". That all holds, but the cases only use well-formed GBK. My guess is that the current code decides which bytes are dangerous by walking the raw GBK bytes. It treats a lead byte plus whatever follows as one character, and only afterwards converts to UTF-8.

That order is where it breaks. When a lead byte such as 0x81 is followed by something that cannot be a trail byte, the converter emits U+FFFD and keeps the next byte as its own character. So "\x81\n" yields a replacement character followed by a real line feed, and the sanitizer, having skipped that byte as a trail, never touched it. The same goes for a NUL or a slash after a lone lead. 0x80 is also a character of its own (the euro sign), not a lead. So I will apply the replacement rule to the converted UTF-8 name, character by character, where what you see is what lands on disk. Trying to teach the byte walker every GBK decoding corner would just duplicate the converter and drift from it. DEL also needs to be added to the replaced set. The fuzz check I plan also rejects C1 code points, so the rule should cover those too.

Length is the other gap. A filesystem entry is usually capped at 255 bytes, so with ".txt" the stem can take at most 251 bytes of UTF-8. The cut has to land on a character boundary. 250 ASCII bytes followed by one three-byte character must drop the whole character rather than leave half of it. 150 copies of the two-byte GBK character for U+6597 become three-byte UTF-8, and 83 of them fit in 249 bytes while 84 would need 252. Cutting is done after conversion and replacement, because only then is the byte count final.

On the test side, the cases table needs owning strings instead of string_view. Some titles are built at runtime by a small repeated helper, and one title contains an embedded NUL, which has to be written with an explicit length. I'll add table rows for DEL, 0x80 then a slash, a lead then a line feed, a lead then NUL, a lead then a backslash (still U+4E57), a lone lead at the end, and the length boundaries: 251 kept whole, 252 trimmed to 251, and the cut before a character that does not fit.

Hand-picked cases won't find the next corner, so I also want a seeded random test. It feeds 5000 titles of 0 to 300 arbitrary bytes. For each one it asserts the ".txt" suffix, at most 255 bytes, none of the reserved characters, no parent path, and a stem that is neither "." nor "..". The check for "." and ".." matters because a sanitized name like that would point at the directory itself or its parent. It also checks that the name is clean UTF-8, using a small strict validator. That validator rejects overlong forms, surrogates, values past U+10FFFF, C0 controls, DEL and C1 controls. A fixed seed keeps failures reproducible, and SCOPED_TRACE prints the offending title.

Other callers of bookFileName probably need no change, since the signature stays the same. I still need to look at the GBK conversion code to confirm it emits U+FFFD and keeps the following byte, because the expected outputs depend on exactly that.